The zoom selection frame drawn while dragging out a region should begin and end exactly at the press pixel and the pointer pixel, whichever way the drag goes. When the drag runs up and to the left, the frame probably misses the press pixel or overshoots it by a pixel, so it does not match the area the release will zoom to. The frame needs to cover exactly those two corners, with nothing past them.

The drag builds a rectangle from the press point and the current pointer point and paints the frame in the selection colour set through Zooming()->SetSelectionColor. I suspect the corners go through a QRect built from a point and a size, or one that is normalized after a reversed drag. QRect's inclusive right() and bottom() make that easy to get one pixel wrong, and probably only when the pointer lies above and left of the press. With a forward drag the mistake can hide, so the reversed drag is the case I want to cover.

I want the rectangle to come from the two pixels themselves, the minimum and maximum of each coordinate, so that both ends are included whatever the direction of the drag. I also want the outline drawn so that it lands on exactly those rows and columns. The pen width and any antialiasing may push a line half a pixel over, so the painting code still needs a look. Nudging one side with a plus or minus one would only move the error to the other direction of drag.

The test presses at the lower right, moves through the midpoint to the upper left, redraws the back buffer and copies it before the release clears the frame. Along each edge it counts frame-coloured pixels over a span three pixels wider at each end. The count must be exactly the inclusive length, so any shortfall or overshoot fails. It also checks that the pixels one past the right and bottom edges are free of the frame colour, and that the press corner itself is painted. I choose a green that is unlikely to appear anywhere else in the image.